The command-line runner installs its terminal port as a process-wide window port and has to put the previous one back with a scope guard. Tools also reach alerts and folder choosers through that global. It also selects the track source with bare numbers, 0 for a playlist and 2 for the selection. This makes the runner fragile and keeps tests from running sessions side by side. The application object should receive its port directly, and source choices should be readable by name.

Right now runMain builds a TerminalPort, saves windowPort(), calls setWindowPort(&port), and relies on a small RestorePort struct whose destructor restores the old value. Only after that does it construct a default AppDelegate. Alerts and choosers elsewhere look up the global, which is why the runner has to swap it in. The other work in progress passes the port explicitly instead. alertPanel takes a WindowPort*, askRelinkFolder and askForMusicFolder receive one, and collecting runs reach it through ProgressSink::port(). So the runner no longer needs the global. I can hand the port to the constructor as AppDelegate app(port) and drop the swap and the guard. The port is declared before app, so it outlives it. With the guard gone, nothing in this file uses support/alerts.h any more.

The magic numbers in setSelectedMethod are the other weak spot. I'll use named values from operations/choices.h, choices::PlaylistSource and choices::SelectionSource. They should keep the values 0 and 2, so behaviour stays the same. The folder branch still goes through port.setFolder and app.pathSelected. The test Session also has to change: it constructs AppDelegate with the port, stops saving and restoring the global, and collects through app.collect(run). Tests should check that --playlist and --selection still pick the same sources. They should also confirm that alerts raised during a run reach the terminal port without any global being set.